When several samples from one samples file belong to the same stratigraphic sequence, the date command can only date each sample on its own. Users want to say that the file's events are a sequence, written oldest first or youngest first, so that the dating respects that order. Users also want to choose whether years are written as AD, CE or BP.

Today the header declares DateOptions with samples, density, figure, figure_format and json, and the check that ties --density and --figure to --samples uses a has_placeholder in the source file's anonymous namespace. That check demands a {name} pattern for --density and --figure whenever --samples is given. Events change this rule. A samples file whose rows share an event value produces one result per event, so the right file shape depends on the file's header and can only be checked after parsing. For that reason I make has_name_placeholder public, and I add events_file_error and pattern_error so the later stage can raise the same kind of UsageError that parse_options raises.

I add an optional Sequence enum with oldest_first and youngest_first, and a years field that defaults to dating::YearNotation::ad. I parse both words without regard to case, and an unknown word is a usage error. --sequence without --samples is rejected. The parse_options comment must also list --sequence together with a {name} pattern. Tests should cover a mixed-case "Oldest-First", an unknown "bc", --sequence without --samples, and each message text.